The fault-injection set can simulate a device being unplugged at a given frame, but not being plugged back in. We need a way to bring the device back at a chosen frame, so tests can check that the code recovers after a disconnect. It should show up in the listed fault kinds.

The fault kinds are listed by name with a description, and each one either takes a frame or does not. Today the list ends with "unplug", which is the only way to model a disconnect. Nothing models the device coming back, so recovery paths cannot be driven from a test. I am adding a "replug" kind to pair with "unplug". It takes a frame in the same way, so a scenario can unplug at one frame and replug at a later one. Reusing "unplug" with some toggle would make it harder to read and would break its current meaning.

The registry test pins the full name list and the frame-taking subset in order. "replug" has to be appended to both lists, after "unplug". The loop that checks descriptions will also require it to have a non-empty description. I still need to look at the injector itself. The code that parses and applies fault kinds probably needs to handle replug, including what happens when replug comes before any unplug or is repeated.